When an import file fails and is rolled back, the failure report gives the error's raw text as the reason. It then says what became of the uncommitted rows in the same way whatever went wrong. A lost transaction, for example, gets the same report as an ordinary error. The reason and the note about those rows should fit the actual failure, so users are not misled about their data.

Today DoImport catches the exception, rolls back, and passes error.what() to ReportFailedFile. That function prints the file name with that text. It adds the committed-row count when events.CommittedCount is above zero. Last, it builds a note from the uncommitted count and file.TableName alone. Once the exception is flattened to a string, the reporter cannot tell what kind of failure it was. That is the real limit. I could work out the reason and the note in DoImport and pass two strings. But ReportKeptBulkRows already takes the exception itself, so passing the exception on to ReportFailedFile keeps things consistent. It also keeps the reporting logic in one place.

So ReportFailedFile will take the std::exception. It will get its reason line from FailedFileReason(error), and UncommittedRowsNote will take the error too. Both helpers need checking, or writing, so that they branch on the exception type and fall back to what() for unknown errors. The committed-count line stays as it is. CountError no longer calls FailIfTransactionLost, so probably more of these failures reach this path as exceptions. Tests should check that different exception types give the right reason and note, and that an empty note still prints nothing.